Our header has two pointer wrappers: a non-owning pointer that throws on null use and an owning holder that deletes its object. Each carries its own copy of the checked dereference, arrow, get and bool-conversion code. The copies can drift apart, for example if the null-check message or behaviour is changed in one place and not the other. I want both to keep exactly the same checked access, written once, while each keeps its own behaviour: assignment for the non-owning pointer, and reset, release and deletion for the owner. Callers should see no change.

Today checked_pointer and checked_autoclean_pointer each hold a private T* ptr. Each defines operator->, operator*, get and explicit operator bool the same way, and both dereference operators throw KW_NULL_POINTER_ERROR() on null. The owning class repeats those four members line for line. The duplication is the whole problem. Nothing is broken, but the null check lives in two places.

I'm going to lift the shared access into a base template, checked_access<T>. It holds ptr as a protected member and has a protected explicit constructor, so nobody can create one on its own. Both wrappers derive from it publicly, so the inherited members stay part of their public interface. A free helper or a macro would still leave each class declaring its own operators. Turning the owner into a wrapper around a checked_pointer would need forwarding for every member. Inheritance removes the copies with the least code. One consequence of dependent base lookup is that every use of ptr in the derived templates must be written this->ptr. That affects the assignment operator, the destructor, reset and release. checked_pointer keeps its implicit converting constructor from T*, and the owner keeps its explicit one along with its deleted copy operations. The base has no virtual destructor. That is fine as long as nobody deletes through a checked_access pointer, and the protected constructor discourages treating it as a standalone type. The null-pointer error text and the __LINE__ it reports now come from the one shared definition.

Other files are probably unaffected. Still, I should search for anything that named private members or depended on the exact class layout. Tests should confirm that both types still throw on operator-> and operator* when null, and that get and bool conversion work. They should also check that reset deletes the old object but not a self-reset, that release gives up ownership without deleting, and that checked_pointer still converts implicitly from a raw pointer.